Summaries such as per-exercise totals or averages over the whole history can only be built today by reading every run and its presses and tallying them in memory. That is slow for large histories. Grouped summaries should come straight from the database in one query, while still reporting read failures the usual way.

The history store offers readers like Scan, which walk the runs a RunFilter selects, oldest first, and then their presses, all from one snapshot. A statistics view that wants counts or averages per exercise or per mode would have to take every run through those visitors and aggregate them by hand, even though SQL can group them directly. I want a narrow general entry point: run one read-only statement with positionally bound values and hand each row to a callback taking a const QSqlQuery. It returns false on failure with the reason in Problem(), the same as Scan. This means forward-declaring QSqlQuery and including QVariant for QVariantList.

I am choosing this over adding one dedicated summary method per report, which would grow the class with every new view. The grouped rows will probably carry the exercise's statistics base name ("shulte"), so the exercises module gains a lookup from base name to exercise that returns nullptr for unknown names. Callers must handle that case for stale rows. Tests should cover bound values used in order, rows being visited, a bad statement returning false with Problem() set, and the Health state after a failure.